When the backing image file refuses a read or write (full file system, file size limit, I/O error), the emulated drive reports a hardware internal target failure with no location. It should instead report a medium error at the starting LBA. Initiators can then treat the failure as a bad sector rather than a broken device.

Today, when a media transfer fails, both the SCSI paths and the ATA DMA paths fall back to kInternalFailure. In AtaReadDma a failed read (!m.ok) becomes ATA_ERROR_ABORTED with internal-failure sense. A failed WriteFromInitiator in AtaWriteDma does the same. Neither carries an LBA. A host that gets "hardware error" probably gives up on the device. What actually happened is that the image refused that region, and that is closer to a medium failure. So in the ATA read path I use ATA_ERROR_UNCORRECTABLE with kUnrecoveredRead. In the write path I keep ATA_ERROR_ABORTED but use the new kWriteError sense. Both report c.a.lba, the start of the command, because a whole-transfer failure gives no finer position.

The existing firstBad branch already reports uncorrectable at the exact bad block, and it stays as it is. The SCSI read, verify, write and long-command paths get matching senses so that both protocols agree. Read and Write also need to log the refusal to standard error, since the sense data hides the cause. A test should simulate a full image file and check for medium-error sense with the starting LBA as the information field, on both the ATA and SCSI paths.